Float output is still produced by rendering 16-bit samples and converting them afterwards. Loud passages get clipped at 16 bits before they ever reach the float buffer. Float rendering should carry the full unclamped signal at full scale 1.0, while 16-bit output keeps its clamping. The fade should also be in place as soon as a tune is opened.

Right now tw_render_float renders into a local int16_t block of kBlock stereo frames through tune->render. It then divides each sample by 32768 into the caller's buffer. So every float sample has already gone through the 16-bit clamp, and float callers get no headroom. The output stages are being reworked into an OutputStage that handles gain, DC filter and fade, plus a templated render<Sample>. Its store overloads clamp for int16_t but only scale for float. With that in place, tw_render_float can call tune->render(out, frames) directly and drop the block loop. Converting at the end would keep the clamp, so I avoid that.

Since the stages now own the fade, tw_open_memory has to give them the fade once computeLengths has set t->length. I do that with t->stages.setFade(t->length, t->fadeFrames). The early checks and the mode = 1 setting stay as they are.

A test should check two things. First, a loud tune rendered as float should exceed ±1.0 where the int16 render saturates. Second, quiet material should match int16/32768 closely in both mono and stereo.